The text tool (command 1194) needs a way to get the text it places. Today the main window gives it no dialog for typing that text. The measurement settings and video settings commands also do nothing. Users need to type the label, and to set the pen, colours and fonts for live shapes. All three dialogs should open from the main window.

At the moment, initialise builds the layout and commands and then wires measureHooks_.deriveRate. It leaves askText unset, so the text tool has nothing to ask the user with. I'm setting askText to a lambda that runs a modal TextDialog. It returns std::nullopt on cancel and the typed text on accept. The text dialog also stores the text font and colour, so the hook can stay a plain function that returns the string. Live shapes also need a process-wide DrawingStyle. I load it into style_ before buildLayout, so it is ready before anything draws, and the measure settings dialog edits that same object.

The dialog is modal, and that would block the test suite. The fixture should replace askText with a stub that cancels and keep the real one aside. A test can then restore the real hook, fill the QLineEdit from a zero-delay timer, accept, and check that addLiveText receives "burr". The same test should check that command 1198 opens a visible dialog named "243".